The grounding design calculation reads its typed inputs in its own way. It has a private NaN for "no value", its own rule for which signs a length, count, temperature or factor may take, and its own rule for how a typed input is echoed back on the result pages. Cable sizing, fault rows and the panel load sums each carry a similar reader. The grounding design should read and echo quantities exactly as the rest of the application does, with the same single "no value". That way a text accepted, rejected or shown as "-" in one module behaves the same in all of them.

Today the grounding design file defines kNaN as a quiet NaN and uses it throughout: for failed inputs, in AverageResistivity's early returns, as the default of every double member in OwnValues, GridShape, ConductorSize, GroundRods, GridGeometry, GridResistance, SafetyFactors and Voltages, and inside the resistance, factor and voltage lambdas. Inputs go through a private In(text), which wraps ReadValue and gives NaN on failure. A sign-aware In(text, Sign) adds a local Fits check: Positive means v > 0, NonNegative means v >= 0, and Any means finite. Echo decides what the result pages repeat. Blank text passes through unchanged, a misfit becomes GroundingUndefinedText(), a zero typed with a minus loses the minus, and anything else is shown as typed.

The other calculation modules are being moved onto one shared quantity reader with a common sign notion, a "value or no value" read and a "text as shown" form. Grounding keeps a duplicate of all of this, so its idea of a valid quantity can drift from theirs. I want grounding to use the shared pieces and the application's NO_VALUE rather than a private NaN.

I keep the local names so the formulas stay untouched. Sign becomes an alias for QuantitySign, and In(text, sign) becomes a thin call to QuantityOr. Sign::Any is its default, which covers the plain In(text) calls on the conductor page (C_tC, C_I, C_alpha). Echo keeps its own blank check, so an empty input is still repeated exactly as given. Everything else goes to QuantityText. Every kNaN becomes NO_VALUE. The alternative is to leave kNaN defined as NO_VALUE, which would keep two names for one thing, so I drop the constant. Its leftover comment line about "the one no value" no longer sits above a definition and is worth tidying.

The code still tests std::isnan on In results in AverageResistivity. It also relies on NaN propagating: a NO_VALUE rod total feeds LT, and b2 feeds a logarithm. That only holds if NO_VALUE is itself NaN. The fault rows file now returns VLookup results straight through under a "NaN where the table has none" comment, which suggests it is, but I should confirm it in calcutil before relying on it. I also need to check that QuantityOr keeps Any as "finite and within MAX_QUANTITY" and refuses "nan", "inf" and "1e308" as ReadValue did. The NonNegative and Positive bounds must match the old >= 0 and > 0.

For Echo, QuantityText has to reproduce the old behaviour. A misfit must render as the same "-" that GroundingUndefinedText() gives, and "-0" must come back without its minus. A valid number should come back as typed. It should not be reformatted, and ideally it should not be trimmed either, since the old code returned the original text there. I'll check its exact output on these cases.

Tests should pin the edges. An empty thickness still counts as 0 while an empty resistivity makes the average "-". Negative, "nan", "inf" and oversized inputs give "-" everywhere downstream. A rod count or layer of 0 is still accepted, and a negative temperature is still read. Echo should return "-0" as "0", keep blank text as given, and show a rejected text as "-". The full calculation should also give results unchanged for a known good design.